The record ID label in the main window renders keys as rich text. A key containing markup, such as an image tag pointing at /dev/zero or bold tags, gets interpreted instead of shown literally. An image tag like that can hang or end the program. The label should always display "Record ID: " followed by the key exactly as typed, and clicking it should still copy the raw key.

Today ShowSelectedPK on Window1 sets SelectedPKLabel's text to "Record ID: " plus the selected key. Because the label probably keeps QLabel's default AutoText format, any key that looks like HTML is treated as rich text. The bold case changes how the key looks. The image case makes Qt try to load /dev/zero as an image, which would end the process. Keys come from the data, so we can't assume they are markup-free. I want the label's text format fixed to Qt::PlainText rather than escaping the key. Escaping would change what text() returns and could break the click-to-copy path, which should keep placing the bare key on the clipboard.

The test should run two keys through fixture::select and ShowSelectedPK: an img tag with src "/dev/zero" and "<b>x</b>". For each it checks that text() equals the prefix plus the key verbatim and that textFormat() is PlainText. It then grabs the window so painting happens without crashing, checks that sizeHint width covers the full horizontalAdvance of the literal text, clicks the label, checks the fake clipboard holds the key, and stops Timer1 afterwards.